When one org's alias is the same string as another org's username, the CLI always resolves that name to the aliased org. The other org can't be reached. The org list still lists both, so clicking one can select the wrong one. The details pane, Copy, and every action then aim at an org the user didn't pick, and nothing explains why. The row the user clicks should be the org that is selected and shown. The unreachable org should be marked as such, and actions on it should be refused with an explanation and a way to fix it.

In ContentView, clicking a row sends `current.data(OrgListModel::IdRole)` to `setSelectedID`. `syncSelection` keeps the current row only if its id matches, and otherwise falls back to `m_model->firstRowOf(id)`. `syncDetails` shows `selectedOrg()`, which returns the first org with that id. When two listed orgs share an id (one org's alias equals another's username), the id alone cannot tell them apart. The highlighted row stays on the clicked row, but the details show the first org with that id.

I'll select the exact org instead. The click handler hands the store `m_model->orgs().at(current.row())` through a new `selectOrg`, so the store also records the username. In `syncSelection` a row then matches on id plus, when `selectedUsername()` is set, username. I keep the clicked row highlighted when it matches, and otherwise scan for the first matching row. With no username recorded, the match is by id alone, so callers that still use `setSelectedID` behave as before. This replaces `firstRowOf`, which only knows ids, so it can go from the model. `syncList` now also passes `m_store->aliases()` so the model can report an unreachable role per row. `syncDetails` tells `DetailsPane::showOrg` whether the selected org is unreachable. I still need to check that pane's signature and its callers.

Tests should cover these cases. Two orgs sharing an id: clicking the second keeps the second row current, and its details appear. A reload with `keepCurrent` keeps that same org. With no selection there is no current row. An unreachable org shows as such, and an action on it sets the explanatory status instead of acting.